When the options file holds a value refused for its bytes (a NUL, or not UTF-8), the window and the headless run should react to exactly that case, not to whatever error happens to carry the same message text. Today they decide by matching the message wording.

Right now, when `fault.refusedValue()` is set, `OptionsFile::loadOptions` applies the built-in defaults and returns a plain `StoreResult::failure` whose message is "Load options error". `HeadlessPack::load` refuses to continue, and `MainWindow::start` pops up a dialog, only because they compare `message` against that literal. That ties behaviour to wording: if the message is reworded, the check silently stops firing. And if any other load failure probably reuses the same text, it would wrongly stop a headless run or raise the dialog. I want the fact carried as data instead.

So I give `StoreResult` a `refusedValue` boolean that defaults to false. I build the failure here as before, set the flag, and return it. The message, detail and `Critical` icon stay the same. Both callers then test the flag. A test should check that a file with a NUL or invalid UTF-8 sets the flag and stops a headless run, and that other load errors leave it false.